Editing an amplitude or phase cell in the IQ calibration list only checks that the text is a number. A value such as 99999 is accepted and sent, and the unit stores it wrapped to 34463. A non-number brings up a blocking "Enter an integer." message box. A loaded calibration file is sent as decoded, even if its rows hold values the page would refuse. A cell still being edited when the window closes should also end with what it holds. Bad input should be refused, with the status strip naming the column and the allowed range, translated like other phrases.

Today `OnIqDoubleClick` opens an in-place editor for the amplitude or phase column through `iqList_->EditCell` and does nothing else. Checking waits until `OnIqEndLabelEdit`. There, `ParseWholeDecimal` decides whether the text is a number. If it is not, the list is refreshed and `context_.dialogs.ShowMessage("Enter an integer.")` pops a modal box. If it is, the value goes into `dAmp` or `dPhi` and `SendIqTable(false)` sends the table with no range check. So an out-of-range number reaches the unit, which wraps it (99999 becomes 34463). The file path has the same gap: `LoadSaveIqTable` decodes the file, assigns `iqTable` and sends it without checking any row.

I want one check that both the editor and the end-of-edit handler use. A new `CheckIqCell(subItem, text)` parses the text with `ParseWholeDecimal` and accepts it only if it lies between `kIqCorrectionMin` and `kIqCorrectionMax` inclusive. On failure it returns nullopt and reports through `context_.status.ShowOutcome`. The report is the column's header text, " : ", then "Enter an integer between %1 and %2." passed through `Tr(Language(), …)`. This matches the rest of the page, which is moving from modal boxes to the strip. I could add the range test inline in `OnIqEndLabelEdit` next to the parse. But then the editor could not refuse the text while it is still open, and the words would be written in two places.

To let the editor refuse, I rely on `EditCell` reporting whether an editor opened. When it did, I set `accepts` on `iqList_->OpenEditor()` to a lambda that calls `CheckIqCell` for that column. `OnIqEndLabelEdit` still runs the same check. When it fails, the cell is refreshed to its old value, nothing is sent, and the strip has already said why, so the message box goes. Because the lambda captures `this` and `subItem`, the message names the right column. If a header item is null, the message simply starts with an empty column name.

Closing the window while a cell is open must not lose the typing. `EndCellEdit` finishes any editor `OpenEditor()` returns, so its text goes through the normal end-edit path first. The caller in the window's close handling still needs to be wired. The header also pairs it with `RecordForClose`.

For a load, I check the decoded table with `FirstIqRowProblem` from the config checks before it replaces `iqTable`. If a row is out of range, the load fails with "IQ Calibration read error: " followed by the first problem, and nothing is shown or sent. `ShowFileOutcome` now takes a `QString`, so the `show` and `fail` lambdas change: `show` converts from UTF-8, and `fail` takes `QString`. This lets the "keeps no IQ calibration table" tail go through `Tr` as well. The English prefixes stay as they are, in line with the configuration path.

Tests should pin down the following. "O5" and 99999 are both refused, the cell keeps its previous value, nothing is sent, and the strip shows the column header with the range message. `kIqCorrectionMin` and `kIqCorrectionMax` themselves are accepted and sent, and values just outside them are refused. A calibration file whose rows fail the row check is not applied and the first problem is named. Closing with an open cell editor commits a valid edit before the window goes away.